The clock-tracking tests keep their own private helper for reading a whole file into a string. The same job belongs to the shared program-output test support. These tests should use that shared helper so file-reading behaviour cannot drift between copies.

Today the test file's anonymous namespace defines ReadFile(path). It opens the file as a binary std::ifstream, streams rdbuf() into an std::ostringstream, and returns the bytes. If the file is missing, rdbuf() still returns the stream's own buffer, just not open, so the result is probably just an empty string. I mean to drop this local copy and include "ProgramOutput.h" next to "Scratch.h". That header probably provides an equivalent ReadFile for tests that inspect written output. Before relying on it, I still need to confirm three things: it exposes the same name and signature, it sits in a scope the calls here reach without qualification, and it reads in binary mode and gives back the same result for a missing file.

Keeping the duplicate would let the two versions quietly diverge. That is worse than one include. Once the copy is gone, the <fstream> and <sstream> includes at the top may only have served it, so they need a look. No new test is called for. The existing tests that read files should compile against the shared helper and keep passing unchanged, which shows the behaviour is the same.